At startup the angle unit is restored from the settings file by reading one unit key at a time and running each selected box through the normal unit-click handling. As a result, the file is rewritten on every start even when it already holds exactly one selected unit. A read-only or otherwise unwritable file can also produce more than one error report. The startup choice should stay the same: the first unit the file marks as selected wins, and degrees apply when none is marked. But a settled file should cause no writes at all, and a refused write should be reported only once.

Today `LeerUnidadAngular` walks `CasillasUnidad`, reads each key with `LeerBooleano`, checks the box and calls `UnidadAngularClick` inside its own `ConGuardia` whenever the key reads true. Then, if no box ended up checked, it checks `CheckDEG` and clicks it the same way. The click handler probably persists the selection by writing every unit key, which is why each key is read only after the earlier rewrites. The catch is that a correct file still goes through at least one full rewrite on every launch. Each click also has its own guard, so a file that refuses writes can produce one report for each unit whose key reads true.

I want to split deciding from writing. I read every key once as raw text through a single `ArchivoIni`. A value that parses as a base-10 integer counts as selected when it is non-zero. A missing or unparseable value falls back to the entry's `Defecto`, so a missing DEG counts as selected. The first entry that qualifies wins, and `CasillasUnidad[0]` is the fallback when none does. I then set every box to checked or unchecked directly, without going through `UnidadAngularClick`. After that, inside one `ConGuardia`, I write only the keys whose stored text is not already "1" for the winner or "0" for the others. If a write throws, the loop stops there and the guard reports it once. A value like "2" still picks a winner correctly, while "true" does not parse and falls back to the entry's `Defecto`; both are normalised, probably to the same text `EscribirBooleano` emits. I still need to check that.

I also need to check whether `UnidadAngularClick` did anything besides writing, such as refreshing the display. If it does, that work has to happen another way now. The same goes for anything connected to the radio buttons' toggled signals. Tests should cover these cases. A settled file causes no writes. With RAD=1 and GRAD=1, RAD wins and GRAD is rewritten to 0. With all keys at 0, DEG is selected and written as 1. With DEG missing and the others 0, DEG wins. An unwritable file produces exactly one report.